The sentiment model's convolution stage is slow on CPU. Each full-width filter runs as its own conv2d over the whole batch. I want these filters evaluated faster for float32 models, with pooled features identical to today's, including NaN propagation. Two-dimensional filters and non-float32 models should keep working unchanged.

Right now forward unsqueezes x to [B, 1, T, W'] and loops over filters, calling pooled_filter for each one. That means one at::conv2d per filter, with stride equal to the full width. A full-width filter is really just a matrix product of each row of x against the filter's offsets, followed by summing over the height. So every full-width filter can share a single product against the weights concatenated together. I'll build that bank once in validate_tensors, after the tensors are known. Full-width filters are collected with their height, weight and bias. The bank is made only when there is at least one such filter and every weight and bias is float32. Otherwise filter_bank stays null.

Two-dimensional filters still go through conv2d, so pooled_filter keeps serving them. forward has to call a new pooled_features, which uses the bank only when it exists and x is float32, and interleaves the banked results with conv2d results in filter order. Because of that, pooled_filter now does the unsqueeze itself and reads the width from size(2).

Tests should compare banked against unbanked output for mixed filter lists, NaN input, and a maxpool width that doesn't evenly divide the channels.